The header describing how a section of a graph layout gets written carries two nearly identical descriptions of "lines first..last of one section": a section-run struct and the per-job description. They share format, relabelling, section, line bounds and an entry count, and callers must learn and fill both. I want a single description used for both a whole run and one job, with written output unchanged.

Right now `SectionRun` holds a format (defaulting to `Format::kMetis`), a relabelling pointer, a section index, `first`/`last` (defaulting to the empty 1..0), and `entries_before` for ParHIP's offsets. `write_section` takes one, and `JobPlan` copies it into `run_` and then cuts it into `FormatJob`s whose `entries_before` is left at 0. The MPI destination builds a `SectionRun` field by field: format, relabelling, section and so on. These are the same fields a `FormatJob` already has, and a run is really one big job over a wider range of lines. So I'll delete `SectionRun` and have `write_section`, the `JobPlan` constructor and `run_` take a `FormatJob`. I'll fold the run's description into the `write_section` comment. I prefer reusing the job type over wrapping one struct in the other, because a wrapper would keep two names for one idea.

The risk is in the defaults. `SectionRun` defaulted to an empty range and METIS. I need to check that `FormatJob`'s defaults match, or that every caller sets every field, so that a partly filled run means the same as before. The MPI destination needs its declaration switched to `FormatJob`. Other destinations and tests that build runs probably need the same edit. A test should pin down byte-identical output for a multi-job section, a run with nonzero `entries_before` in ParHIP, and an empty section that still writes ParHIP's closing offset.